When a class's papers are written out, the folder holds the PDFs and, where sets differ, a marking key, but nothing records which pupil received which set. A teacher who later needs to check or reprint a pupil's paper cannot tell what that pupil had. Each class run should also leave a record of who had which set, beside the PDFs.

The class print tests pin the exact file list of the output folder. Today oneSetForTheClassWritesItsKeyOnceAndIsRemembered expects only the three pupil PDFs plus 全班答案.pdf and 全班题目.pdf. differentSetsGetAMarkingKeyFileAndButton expects the same list with 批改答案.pdf added. Once the writer also saves a per-class record, named 出题记录.json, both expectations have to include it. That file has to exist whether every pupil shares one set or the sets differ, since the record matters in both cases. The marking key, by contrast, is only written when the sets differ.

The lists are compared in QDir::Name order, so the new entry goes where sorting puts it. After 全班题目.pdf it is the last entry in the one-set case. In the different-sets case it sits between 全班题目.pdf and 批改答案.pdf. The other print-window tests that list a roster's class files, including the one that also expects the lock and the written-files list, need the same entry. The written-files list probably has to name the record too, so that a later run cleans it up; that still needs a look. For now these tests pin that the record is present. Its contents could be checked separately later.